Riding and the tools in the main window still misbehave in a few small ways. A double-click on a column header, a column edge or the empty area below the rows can start a ride of the row picked earlier. Holding Enter can start more than one ride. A file scan that ends mid-ride can wipe the "Riding …" status text. After a search, a cleared search or a validation refills the list, Update and Ride can land on a different record than the one selected. A simulator folder typed without its final separator must still work. Alt+R, Alt+E and Alt+T should match their menu entries, and Edit and Terraform should do nothing until a row is selected.

The window is being split into parts: a menu bar, an information panel and a presenter that owns the list rows. The parts talk to the window through signals, and commands run from a table. A split like that can quietly move a ride onto the wrong path, so I want the ride tests to pin down these edge cases before I trust it. Today everyWayInRidesTheSelectedRow covers Ride!, a double-click, Enter, and a row the search has hidden. toolsStartOnTheSelectedTrack only clicks a label after a row is already selected.

First I add keyboard and path variants to the existing data-driven test. Alt+R becomes another way to ride, sent to the list as a key click with the Alt modifier. A new finalSeparator column lets one row store SimulatorPath without its trailing separator. The ride must still start, and the setting must come back exactly as the user typed it, because quietly "fixing" a stored setting would surprise them. So the test compares SimulatorPath against either sim or sim.chopped(1), and I do not normalise the value.

Next, a ride should start only on purpose. The list probably turns any double-click into a ride of the selected row without checking what was under the cursor. I use a row, a header cell centre, a header's right edge and a point below the rows. Each case gets a move, then a click, then a double-click, since the first click of a double-click counts as a press of its own. Only the row should give a ride. For held Enter I send one plain key press and three autorepeat presses, then a release. Exactly one ride must start, and the record's RideCount must match the number of rides, which also catches a count bumped without a launch.

The status bar needs its own test. A passive scan puts its text in slot 0. If the scan's finish handler simply clears that slot, it will wipe "Riding Big Loop...". The rule is that a scan takes back only the text it set. The test starts a passive scan, rides, waits for FileScanTimer to stop, and checks that the riding text is still there.

The subtlest case is selection after a refill. SelectedMediaIndex has to keep following the record, not a row position. I make Another first by title but second in record order. I select it, then refill the list by typing a search, by typing and then clearing it, by validation, and by validation that drops an earlier missing record so every index after it moves. In each case SelectedMediaIndex must still name "Another". I then edit the title through txtInfo0 and btnUpdateInfo and ride. The neighbouring rows' cells must not change, and only Another's row may show the new title, the ride count and the ride date.

Finally, the tools test runs the same action by label click or by Alt+E or Alt+T. It first runs it with nothing selected and expects no start. It keeps the check that a missing program starts nothing. The test needs QKeyEvent for the hand-built repeating presses. It also leans on helpers such as HeaderCellRect on the list, ListTitles on the fixture and rowCells on RideScene; those probably need adding or checking alongside the window split.